Turning a stored JPEG in the editor (rotate right or left, flip horizontal or vertical) is not lossless for every photo. When a picture's sides are not whole 16 x 16 blocks, the turn decodes and re-encodes it, so every turn costs a little quality, and four quarter turns do not give back the original file. Phone photos and odd-sized pictures are common, so this slowly damages them. Every turn should leave the pixels exactly as expected, and turning back should restore the original bytes. The thumbnail and its cell must still follow the turned picture.

Today `TurnedPicture` tries `TurnJpegLossless` first. When that gives bytes, the turn is exact. When it gives nothing, which happens where the sides are no whole number of blocks, the code loads the stored JPEG, turns the bitmap with `RotateBitmap90`, `FlipHorizontal` or `FlipVertical`, and encodes it again at quality 100. The editor's test accepts this: for a 70 x 45 picture it expects four right turns not to give the same pixels back, and it only asks the first turn to stay within an average green difference of 3.

The cause is the fallback itself. Quality 100 still rounds, so each turn drifts. The size also goes through a full decode and encode each time. The lossless path probably works by rewriting the orientation the photo carries (the fuzz target now notes that turning reads and rewrites the EXIF block). If so, it has no reason to fail on any valid JPEG. I want the turn to change only the orientation and never encode the picture again. When `TurnJpegLossless` gives bytes, the picture takes them as they are. When it gives nothing, the bytes are bad, so I load the original with `LoadFromBytes`, which throws an error naming what is wrong. I drop the quality setting and the `Transform.h` include from that file. I also update the comment on `TurnPicture` to say that only the orientation changes and nothing is lost.

I could keep a decode path for the rare inexact case, or trim the edge blocks the way jpegtran does. Keeping a decode path keeps the loss this task is about. Trimming loses pixel columns and breaks the byte-for-byte round trip. Changing the orientation is the only choice that keeps both the pixels and the bytes. `OptimizeJpegCoding` goes away in the codec, and I still need to check that nothing else calls it.

Several edge cases need a look. A phone photo may already carry orientation 6, so its new orientation has to compose with the existing one. A picture smaller than one block, like 5 x 3, must turn as well. Flips must invert in two steps and quarter turns in four. An unknown code such as "XX" must still throw `EImageError`. The thumbnail is made again from the turned picture, and the window's cell size must match the new thumbnail, since a quarter turn swaps width and height.

I am rewriting the editor test to cover every turn on three sizes. The first is 64 x 48 in whole blocks. The second is 67 x 45 with orientation 6, so no whole blocks either way. The third is 5 x 3. For each turn the decoded picture must equal the reference turn of the upright bitmap exactly, with a mean difference of zero. The thumbnail must stay within 15 of a reference thumbnail made with `FitJpeg` at 48 x 48. A wrong turn differs by 55 or more, while the sharp pattern loses some colour in the thumbnail's JPEG, so 15 separates the two. The cell must match the thumbnail's size. Repeating the turn until it comes full circle must give the stored bytes identical to the original file. For the pixel and thumbnail comparisons I am adding `MeanDifference` to the fixtures. It averages the absolute RGB differences and returns 255 when the sizes differ, so a wrong size cannot pass.

The CLI test gets a matching check. A 67 x 45 photo is rotated left four times and flipped vertically twice, then compared byte for byte with the file. In between, its stored height is checked to still be 45.